Two small mutation tests each build their own population to check one behaviour. One checks that a MinMax real mutation without elitism can change slot 0. The other checks that a random integer mutation is scaled into its range and rounded. The setup is duplicated and the suite is more fragmented than it needs to be. I want these merged into a single test over one layout that has both a real and an integer gene. Both assertions must keep the same coverage, so the suite stays compact and easy to read.

Today there are two separate tests. WithoutElitismARealGeneOfSlotZeroCanChange builds a layout with only a real gene in the range 0 to 10. It allocates four members and scripts the draws 0.0, 0.0 and 0.9. It then runs mutateReal with mvxMinMaxRMU at rate 0.25 and elitism off, and expects member 0's real gene to be 10. RandomIntegerValueIsScaledIntoTheRangeAndRounded builds an integer-only layout with the range -10 to 10. It scripts slot(1, 3), 0.0 and 0.625, runs mutateInteger with mvxRandomIMU and elitism on, and expects member 1's gene to be 2. That value comes from 20 × 0.625 − 10 = 2.5, rounded to even. Each test builds its own Population and MutationEvent.

I'll fold them into one test on a layout with one real gene (0 to 10) and one integer gene (-10 to 10). They share a single population and event but get two ScriptedRandom instances. Naming them real and integer keeps each mutation's draw sequence separate. A shared stream would depend on exactly how many draws mutateReal consumes, and the test would break for reasons it isn't about. The real mutation runs first with elitism off and targets member 0. The integer mutation keeps elitism on and targets member 1, so the two don't touch each other's genes.

One thing to check is that adding an integer gene to the layout doesn't change the real mutation count. The comment says 0.25 × 1 × 4 = 1, which suggests the count is based on real genes only. The expected values carry over unchanged and the explanatory comments are kept, so the test still pins both the maximum substitution when slot 0 is unprotected and the round-to-even scaling.